Every request made on the UI thread builds a fresh wait dialog and then throws it away, so a busy session keeps creating and destroying the same window. I want one wait dialog kept by the link UI and reused for one request after another. A wait that begins while that dialog is already up should still get its own dialog.

Today CQtLinkUi::RunWaitDialog, when on the UI thread, builds a CWaitDlg on the stack, binds it to the request through a reference member and calls DoModal. The reference ties each dialog to exactly one request, so a dialog cannot be reused. I'll make the dialog take its CWaitContext per run. That means a pointer that is null between runs, a Run method that sets it, clears stopRequested_, re-enables Stop and runs the modal loop, and null checks in the destructor, OnDestroy and Poll. The link UI keeps a std::unique_ptr<CWaitDlg> next to pduLog_, which is why this header needs the forward declaration.

Reentrancy is the edge case. Another driver's request can start a wait from inside the modal loop. If the kept dialog is already created, that inner wait gets a throwaway nested dialog. After the dialog returns, the existing loop still polls WaitFinished until the request has ended. Tests should show that consecutive requests reuse the dialog with Stop re-enabled, and that a nested wait still closes cleanly. The screenshot test has to move to a scripted modal runner, since the dialog no longer takes the context in its constructor.